The editor's main window shows no proper application icon of its own in the title bar or the task switcher. It should carry the application icon at the usual sizes, and on screens with two device pixels per point it should look sharp rather than upscaled. Users see this icon all the time, and a blurry or missing one makes the editor look unfinished.

Today MainWindow's constructor calls ui->setupUi(this) and goes straight on to build the PatchDocument. Nothing there gives the window an icon, so the desktop falls back to whatever default it has. I want to build a QIcon from the icon images in the resources at 16, 32, 48, 64, 128 and 256 pixels, adding each file with its nominal size, and set it as the window icon. I add plain files and let Qt find the @2x variant beside each one. That seems better than registering the doubled pixmaps by hand, because Qt's @2x lookup already picks by device pixel ratio. This probably needs @2x images in the resources and entries in the .qrc, which I still have to check. On Qt 5 the pixmap only comes back with ratio 2 when AA_UseHighDpiPixmaps is set, as the editor sets it.

The test should pin down exactly that. I run with QT_SCALE_FACTOR at 2, and on Qt before 6 I set AA_UseHighDpiPixmaps the way the editor does. For each size I build a MainWindow on noDevice() and ask windowIcon() for a pixmap of that size. The result must have devicePixelRatio 2.0 and twice the pixels. That catches a missing @2x file at 256 pixels.